Character exposes SetLife and SetMana, which force life and mana to a given value and limit. Only tests use them, yet they sit on the production class as if gameplay depended on them. Take them off Character, and keep the tests able to put a character into a known vital state.

Today Character::SetLife sets the base Life vital to the limit, calls mBio.Update(*this, 0), then calls AddLifeFast with the difference from the current life. SetMana does the same for Mana. Every caller I know of is a test: replication, checksum, paper doll, death delay, AI, combat aftermath and action tests. Player::SetCharLevel is probably the same kind of helper. Leaving these on the class invites gameplay code to bypass the normal damage and heal paths.

I'll move the three into test-only free functions that take the character by reference, in a support header. Each test file includes that header and calls test::SetLife(*hero, …) instead of the member. The helper must reproduce the same steps so behaviour doesn't drift. That means limit first, then Update, then the fast add. A zero life must still make the hero die, because the death tests rely on it. I still need to check whether any non-test code calls these members and whether SetCharLevel can actually come off Player. The existing tests should keep passing unchanged.